When a write to a real parallel port fails, the program's value is dropped with no message, so a user whose device is unplugged or failing sees nothing happen and gets no hint why. Such a failure should be reported once per port, naming the device and the call that failed, and saying that later failures on that port go unreported, so a program that blinks the lines doesn't flood the screen. Port names are also read loosely: "parport01" is accepted as parport1. Only exact "parportN" names should count.

Right now `write_register` ignores what `ioctl` returns for `PPWDATA` and `PPWCONTROL`, so a failed write vanishes. I'll keep the return value and, when it is nonzero, grab `errno` straight away, before `snprintf` or anything else can change it. Then I'll build the message with the existing `advice` helper, using the device path from `root()` and the port number, plus the call name. `lpt_append` adds a note that the value is lost and that later failures on this port won't be reported, and `lpt_say` prints it. The once-only rule needs a `told` flag in `Port`, so `open_port` has to start it at false. A per-process flag would hide a second port's trouble, and reporting every failure would flood the output when a host toggles the lines many times a second. Writes to the status register are not made, so they can't fail.

Port names are parsed in two places that disagree. `find_port` uses `sscanf` with "%d%c", which accepts leading zeros, signs and whitespace. `ppdev_routed_port` uses `strtoul` with a 9999 cap, which also lets "parport01" through. I'll give both one shared parser, `ppdev_port_number`. It accepts "parport" followed by one to four digits, with no leading zero unless the number is just 0, and nothing after the digits. Otherwise it returns -1, and both callers test for `number < 0`.

Tests: the fake `ioctl` gets a `write_error` for data and control writes. After one good write, three failing writes to data, control and data should produce exactly one message naming /dev/parport1 and ioctl(PPWDATA). The settings table should reject "parport01" and "parport4294967296".